When a file is chosen for preview, the window shows nothing while it opens. The file is probed on a worker first and then opened, and on a slow or hanging source (such as a dead network share) the preview area just stays blank. The user cannot tell whether anything is happening. I want a visible "opening" indication over the preview screen that stays up until the first picture arrives or the open fails, so slow opens no longer look like a broken player.

Today openPreview bumps previewTicket_, sets previewChecking_, and asks prober_ to probe the file on a worker. When the result arrives with the current ticket, it calls FFPlayer->Open synchronously. stopPreview bumps the ticket so a late probe result is ignored. Nothing on screen reflects that state. The player is gaining its own threaded open that reports through an OnOpenDone signal and cancels an earlier open on a new open, stop or emptied list. So I can drop the probe-then-open step and the ticket, and just call Open directly. The UI then needs two things: a label laid over the preview screen, and a handler for the player's answer.

In buildPreviewPanel I add a centred, mouse-transparent QLabel, previewOpeningText, reading "正在打开…". It sits at 581, 323, 200×124, overlapping the snapshot notice, and starts hidden. In connectHandlers I wire OnOpenDone to FFPlayerOpenDone, which hides the label and logs LastErrMsg on failure. openPreview shows and raises the label before calling Open, and hides it at once if Open refuses synchronously. stopPreview hides it too. Because a cancelled opening reports nothing, stop has to clear the label itself. A test should check that the label shows during an open, hides on success, failure and stop, and that only one error is logged when a file fails.